The Narzędzia menu can only receive office answers by mail. A user who has an answer file, for example one brought on a disk, cannot load it into its transit, and admins cannot dump the database from the menu. Add a "receive message from file" entry for every user, and an admin-only database dump entry.

Today BuildMenus fills the narzedzia menu with host items and with the mail windows, which open through OpenWindow with ids 1103 and 1104. For admins only, it adds "Konta e-mail", which opens TEmailSrvWin. There is no entry for importing a message from a file, and none for a database dump. The file wizard, TOdbierzDanezPlikuWiz, and TBackupBox both open by class name, so AddHostItem with the class name is enough. I don't need a custom connect the way the mail windows do. I add "Odbierz wiadomość z pliku" before the admin check, so every user gets it. I turn the admin if into a block and put "Zrzut bazy danych" next to the e-mail accounts. A backup tool belongs with the other admin-only items.

The action's objectName, blbOdbierzZPliku, has to be stable, because a test finds it with findChild. That test should trigger the action and check that the opened widget is the wizard. It should feed it an IE028 file, then confirm that the transit's TYP and MRN update. Loading the same file a second time should only report that it was already loaded. It is probably worth checking that the wizard class is exported in its header.